The shared eSpeak NG worker needs limits. A host that speaks a lot of text should not pile up unlimited queued work or synthesised audio. A host stop request, which may come from any thread or a signal handler, should also drop the engines' queued speech promptly, not only the host's own Speak loop. The file's opening description should say all this.

The opening comment of this engine file says one eSpeak NG instance serves the process. Every engine queues utterances to one worker thread, and notifications come only from PumpEvents. RequestStop only stores an atomic held by value in Parlana's Impl. Only Speak and the native pipeline, through speech.Stop, look at that flag. The engines never see it, so their queue keeps feeding the worker until AudioReset runs on the host's thread. I am bounding the queue to about a megabyte of work and the worker's waiting audio to about two seconds. The stop flag becomes a shared pointer handed to each engine through WatchStop, and TappedDirectSS and TappedVoice forward it. The engine reads a flag rather than receiving a callback, because the host must be able to set it from a signal handler, where a plain atomic store is all it can do.

Edge cases. A Speak blocked waiting for room must return on a stop, purge or host stop request. While the flag is set, newly spoken text is dropped. AudioReset has to clear the flag only after the engines have dropped their speech, or speech queued before the stop could start in between. Tests should pin these down: Speak blocks once the queue is full and the stop unblocks it, audio held ahead stays bounded, and the order of operations in AudioReset. The header comment is updated to describe the bounds and the stop path.